The fixture that runs a Print with scans taken from the test device's feeder lives only inside the Print dialog test file. Upcoming tests of the Print run's page-layout step need the same setup, so the fixture should be shareable instead of copied.

Today this test file defines PrintRunTest inside its anonymous namespace. It derives from PrintDialogTest. Its SetUp calls the base SetUp and then selects wxsane::kSaneTestFeeder as the document source for "Dremlo Model A". Its TearDown calls the base TearDown and then clears that source back to an empty string. Because it sits in an anonymous namespace in a .cpp file, no other test file can use it. The page-layout dialog and its thumbnail and picture views are now being registered as dialog classes, and their tests will need the same feeder-driven run. I would rather not copy the fixture, because the feeder selection and its reset should stay in one place.

So I move the class unchanged into a shared test header and include that header here in place of the Print dialog environment header. The new header probably has to pull in that environment header itself, since PrintDialogTest is still used directly in this file. The global SANE environment registration stays here.

Two details need to carry over. The SetUp and TearDown order must stay exactly as it is. The header must not wrap the class in an anonymous namespace, so the definition stays the same across translation units. As a check, the existing PrintDialogTest and PrintRunTest cases in this file should compile and pass unchanged.